Some sources no longer match the project's formatter settings. In this file, one statement in PripravDatovyPriecinok runs past the line limit, and the `struct stat st{}` declarations are not in the form the formatter produces. Running the formatter on the tree therefore changes these files, and real edits get buried in whitespace noise. The file should read as the formatter leaves it, with no change in behaviour.

PripravDatovyPriecinok creates the data directory. It then copies the sample pricelists from the source folder into the pricelist target folder, skipping entries that are directories and files that already exist in the target. Its logic is fine. What is wrong is layout. The early return after VytvorPriecinky(cfg.DataDir) sits on one line that is probably too long, and the two `struct stat st{}` locals are written without the space before the braces that the formatter puts in for an elaborated type with a brace initializer. The same drift probably shows up elsewhere: templates on separate lines where the style wants them joined, and long calls wrapped by hand. So I am fixing this as a formatting pass over the whole tree rather than hand-editing one file.

In this file I wrap the failing-VytvorPriecinky return onto its own line after the condition and change both stat declarations to `struct stat st {}`. I keep the unbraced single-statement `if` that the formatter produces rather than adding braces, because braces would be a style change the tool does not make. No tokens change, so behaviour is identical. The check that matters is that the build still passes and that running the formatter again leaves every file untouched.